Several source files each carry their own copy of the same low-level file-reading code: a loop that retries a read after a signal interruption and keeps going until the wanted bytes are in, plus a small class that closes a file descriptor when it goes. The line-reading code here has both. These copies can drift apart and each one needs separate review. The line reader should rely on one shared, project-wide version of each, and behave as it does today.

Today `readAt` here loops over `::pread`, retrying on `EINTR`, stopping at end of file or on error, and truncating the buffer to what it got. A local `Descriptor` class closes the fd on destruction. `readLinePieces` reads chunks with a plain `::read` in a retry-on-`EINTR` loop, so one call can return fewer bytes than `allowed` even before end of file. Another file has the same `pread` loop, so I want to move both pieces into a shared header under base and include it here. The shared reader returns `ssize_t`, and a negative value means failure, so `readAt` clamps it to zero before truncating. What it returns after a partial read followed by an error needs a look, because the old loop kept those partial bytes. The shared `Descriptor` must still offer `get()` for the call sites here.

In `readLinePieces` I use the positioned reader at `offset` instead of `::read`. A chunk is then filled completely unless the file ends, and the reads no longer depend on the descriptor's file position. For this to be right, `offset` must hold exactly the bytes consumed so far and must advance by `n` after each chunk. I need to check that. A return of zero or less still sets `atEnd`. Tests should cover a file read across several chunks, a budget that ends the read partway through, end of file in the middle of a chunk, and an empty file.